The fluid-properties calculator window looks up its translated texts by bare numeric positions such as 0, 3, 4 + row, 11, 12 and 13. It also borrows the "Units" caption from the main menu's list by the number 24. Those numbers mean nothing unless you read the comment above them, and they quietly go wrong if a language file changes. The lookups should refer to each text by a meaningful name, consistent with how other windows are being reworked. The window should show exactly the same captions, hints and title as today.

Today TInfoFluidsCalc::translate takes a TListNames and pulls each string out with entryText, applyCaption or applyHint, passing an integer index. It uses 0 for the title, 1 and 2 for the hot and cold group boxes, and 3 for the fluid-name label. The property rows get 4 + row, which covers the six property rows plus the Prandtl number because the rows run on into 10. The OK button is 11, the "Other" preset entry is 12, and the preset box's hint is 13. It also reads index 24 from Menu.dat for lblUnitsStandard. The only record of what these numbers mean is a comment. The 4 + row arithmetic hides the fact that the Prandtl row sits right after the six property rows.

Other windows such as TOtherResults are moving to a LangEntry enumeration with names like OtherResCaption. I'll do the same here. Each literal becomes its named entry: CalcFluidsCaption, CalcFluidsGbHotSide, CalcFluidsBtnOK, and so on. For the borrowed menu caption I'll use MenuLblUnits, even though it comes from a different list. That makes it clear the index belongs to Menu.dat and not to this window's file. This assumes entryText, applyCaption and applyHint accept a LangEntry, which the other windows' use of them suggests. I still need to check how the enum maps to positions in each list.

For the rows, I could keep an offset from the first row entry. That would bring back the hidden arithmetic and depend on the enum values being contiguous. Instead I'll use a small static array of the seven row entries in top-to-bottom order, Prandtl last, and index it by row. A static_assert that its size equals kUnitRows + 1 ties the array to the row count. If someone adds a unit row without a caption entry, the build fails instead of reading past the array. The loop still runs over s->labels.size(), so the labels vector has to stay the same length as the array. I'm assuming it holds kUnitRows + 1 labels. The comment's "six property rows" plus Prandtl fits that, but it's worth confirming.

Nothing else should change. The early return on an empty list, the QSignalBlocker around the combo box edit, the fallback texts and the trimming of the menu caption all stay as they are. A test should load a language file and check that the title, both group boxes, every row label (especially the Prandtl one), the OK button, the "Other" preset item, its tooltip and the units label get the same strings the old numeric lookups produced. It should also check that an empty list leaves the defaults untouched.